The HTML view gets slow on large hierarchies where most placed cells are only a pixel or two wide. When such a cell lies across a pixel boundary, the drawing walk still handles it shape by shape, which costs a lot and gains nothing at that size. I want these cells drawn much faster, with pixel marks exactly the same as now. That must hold for any rotation or mirror, for non-right angles and arrays, and for views offset by fractions of a pixel. The goal is to open million-placement views quickly without the picture changing.

Today the browser-side drawing walk treats a cell by its drawn size. The comment above the tiny-cell tests describes leaves at about 3, 1.2 and half a pixel wide, the middle case having "their shapes within two pixels". A cell that small, if it lies wholly inside one pixel, can already be settled cheaply. If it straddles a pixel edge, the walk probably falls back to visiting every shape of the cell and marking each one. In a hierarchy of hundreds of thousands of such placements that per-shape work dominates, even though a cell within two pixels crossing a single edge can only touch two pixels along that axis, or four when it crosses edges in both x and y.

I want such a cell marked in one step per pass. That step uses the extremes of its shapes, meaning how far the shapes reach on each side of the edge once the placement's transform is applied, rather than each shape in turn. The simpler shortcut of marking from the cell's bounding box would overmark: a shape sitting entirely on one side of the edge must not light the pixel on the other side. So the extremes have to be taken per pass, which I take to be per layer as the walk draws them. Rotation and mirror change which side each extreme falls on. That is the risky part, and the reason the test varies turn and mirror across placements and adds a 30-degree slanted block and an array.

The edge cases I need to cover are several. A cell may cross an edge along x only, along y only, or both. It may be very thin, like a single-layer, single-row cell 40 units high. It may contain a path or a text element. And the view origin may sit at a fractional pixel, which moves where edges fall. The leaves are about 1100 units across. Scales from 2400 down to about 700 units a pixel, with one view centred at a half-unit offset at a scale of 1001, should produce all three crossing kinds.

Something else has to move with this. The quick path needs cell extents ready, so on the server side I measure the structures below the top ahead of the quiet measures, on the machine's threads, once the hierarchy is built and its cycles guarded. Large views of many alike placements also compress much better at deflate level 3 than at level 1. The node helper that drives the browser code probably needs to report how many structures took the edge shortcut, and to check that those marks match the per-shape marking.

The test should pin down two things. The marks agree whatever the transform; the helper's exit status tells me that. The shortcut is actually taken: the output must mention structures marked across an edge and must not report zero, so a change that quietly always falls back cannot pass. It runs only in the plain build and needs node.